When a database operation fails, the message box or error window shows the whole text in one block: our Chinese explanation followed by the database driver's raw wording. Users have to read through driver jargon to find what matters. The box should show only the Chinese explanation, with the driver's own words available in the details area. Non-database messages should look the same as before.

At present `messageBox` passes `m.Text` through `shownText` as the box text, and the Error case builds `TForm_Error` from `m.Text` and `m.Detail` as they are. A database failure's text carries the user-facing part and the driver's message together, so both end up in the main text. The data-set writer is moving to `DatabaseErrorText::Text` to produce those messages. It makes sense to use the same helper's `Split` here, so that joining and separating follow one rule. Otherwise I would have to parse the text again in the GUI layer with my own guess at the separator.

For plain message boxes I start with `text = m.Text` and let `Split` replace it. I only call `setDetailedText` when a driver part came out, so ordinary messages get no "Show Details" button. For the error window `m.Detail` may already hold something, so I append the driver text after a newline and only use the driver text alone when the existing detail is empty. I rely on `Split` not changing `text` when it returns false, and that needs checking. A test should feed a composed database error and a plain message, and check what ends up in the visible text and in the detail for each.